When the invoice header window opens, a damaged header block file is loaded into the block editor as it is. A file with far more than a page can hold fills the editor with content that no invoice page could print. The header block should show only what a page can hold, so the window stays usable until the user saves. A file written by another program should still leave the block empty, and the file should stay on disk until a save. The rule for which files count as readable should also be the same everywhere the block is read.

Today InvoiceHead keeps its own helper, blockText. It opens the file read-only and returns nothing if the open fails or if the bytes start with an RTF signature ("{\rtf"), which marks a rich-text file from another program. Otherwise it decodes the bytes as UTF-8. Form_Activate passes that text straight to Head->setHtml. T_Text_Click uses the same helper when the user imports a text, and shows message 998 when it returns nothing. The comment says a damaged or foreign file leaves the block empty, but a damaged file that still opens and is not RTF is shown in full, however large it is.

I want the rule for recognising a block file of this program to live in core, next to other header-block logic, as headerBlockText in core/invoice/HeaderBlock.h. Other code that reads the block can then probably share it instead of copying this helper. The local helper goes away, and both call sites switch to the shared function. On activation I also wrap the text in boundedHeaderHtml, so a damaged file shows only what a page can hold instead of being pushed into the editor whole. A foreign or unreadable file still yields nothing and leaves the block empty. Nothing is written on opening, so the file stays until the user saves, and I keep the comment saying so.

For the import path I keep the same readability check and the 998 message. Whether imported text also needs a bound still needs a look. Tests should pin down that an RTF file or one that cannot be opened gives nothing, and that a plain UTF-8 file reads back as it is. They should also check that an oversized block is cut down to one page's worth while a normal block passes through unchanged.